Both GTK front ends, the GTK 2 one and the GTK 3 one, build their main window the same way, and each carries its own copy of that code. Each creates a vertical box, puts the shared menu bar at the top, adds a square drawing area of the field size below it, and hooks up its pointer events. This duplication invites drift: a layout fix made in one front end can easily be missed in the other. The window layout should live once in the shared GTK code. Each front end should then only attach its own drawing handler, and the window should look and behave as it does today.

Today the shared GTK code offers two pieces. menu_bar(toplevel) makes the accelerator group and the bar with the Game menu (ending in the Sound item) and the Info menu, then returns the bar. connect_canvas(canvas) connects button press and release and enter and leave notifications, and adds the matching event masks. Each front end's build_main_window does the rest by hand: it makes the box, adds it to the toplevel, packs the bar, makes the drawing area, sizes it and packs it. The only real differences between the two copies are the calls used. GTK 3 uses gtk_box_new with a vertical orientation and gtk_widget_set_size_request. GTK 2 uses gtk_vbox_new and gtk_drawing_area_size.

I want a single shared function that fills the main window and returns the canvas, so that each front end only adds its own "draw" or "expose-event" handler and whatever else it needs. I could keep menu_bar and connect_canvas and add a third helper for the box and canvas. But the two callers would still repeat the packing order, and the split would serve no purpose. Folding everything into one call keeps the layout in one place.

For this to compile under both toolkits I have to pick calls that exist in both. gtk_vbox_new is deprecated in GTK 3 but still present. gtk_widget_set_size_request works in GTK 2 as well, so I can drop gtk_drawing_area_size. The function no longer takes the toplevel as a parameter, so it has to reach the window that main_window() hands out. That is probably a file-scope variable in the shared code, but I still need to confirm it is set by the time build_main_window runs, which should follow from open() having already run. The header comment needs to describe the new function, and the two old declarations have to go. Both front ends then replace their block with one call and assign the result to canvas.

To verify, I'll build both front ends. Each should show the menu bar above a canvas of exactly size by size, with the menu shortcuts working. Clicks, releases and pointer crossings on the canvas should still reach the game. The toolkit-specific signals attached after the call, "draw" and scale-factor notification on GTK 3 and "expose-event" on GTK 2, should still fire on the returned widget.